The bracing benchmark no longer matches how angle sizing is called. Sizing now takes the whole design request and the list of sizes to search, instead of a grade and one allowable slenderness. The benchmark must keep building and keep timing the same tension and compression sizing of equal angles.

Today SizeBoth builds a SlendernessLimits from DefaultSlendernessLimits(in.T, false, false). It then calls SizeCase twice on the equal-angle family, passing the grade and either limits.tension or limits.compression. SizeCase now takes the family, a size list and the kind. It also takes the bay, a DesignRequest and the minimum. The request type has moved into its own header, and it carries the grade, the limits and other fields such as the method and gusset. I fill a DesignRequest with the grade and those same default limits and leave the other fields at their defaults. I pass the family's own sizing list, so the search should cover what it did before.

Equal angles do take compression, so both cases still size. The new check that skips compression for a family without it sits in DesignOneCase, not in SizeCase, so the benchmark is probably unaffected by it. The benchmark's result is only kept from being optimised away. What pins behaviour is the sizing tests that are moving to the same form. They should still choose the same angles at the same limits.